Levels written in Python as lists of character lists are not recognised as text blocks. A common form is `level = [list("bbbbbb"), list("b0p00b"), ...]`, where each row is wrapped in `list(...)` so it can be changed in place. Today only bare or prefixed strings (`"..."`, `r"..."`, `@"..."`) count as rows. A list whose rows are `list("...")` is skipped, so such a level cannot be found or edited. The tool should accept `list("...")` rows like plain string rows: read the string inside as the row, and edit it in place without disturbing the surrounding `list(` and `)`.

Two places decide what a row of a list of strings is. In `FindCandidates`, the default branch calls `PrefixAt` and `IsQuotedString`. If the token is neither a prefix nor a quoted string, the bracket is marked not ok. If there is a prefix, it steps one token further with `++i`, and an `f`-style `Prefix::kOther` marks the list not ok. In `CandidateReader`, the same prefix check runs again before the string token is read and its index is stored in `string_at_`. Neither place knows about `list("...")`. The name `list` makes the list fail at once.

I want one helper that both places share, so they cannot drift apart. The helper reports whether an element was found, its prefix, the index of the string token, and the index of the element's last token. A bare string has string and last at the same index. A prefixed string has them one token on, which keeps the old `++i` step. Python's `list("...")` has the string at `i + 2` and the last token at `i + 3`. Both callers then set `i = element.last`. The reader uses `element.string` for the quote character, the `string_at_` entry and `ReadString`. Row offsets therefore still point at the quoted text, and an edit replaces only the characters inside the quotes.

I could push this into `MakesList` instead, which already treats calls like `listOf(` as brackets that open a list. But then each `list("...")` would be a nested list of one element, which is not a row. Treating the call as a single element keeps it in the parent list and keeps row counting simple.

The match must be strict. The token must be an `UnknownName` whose text is exactly `list`. It must be followed by an `Open` token with value `(`, then a quoted string, then a `Close` token with value `)`. The bounds check `i + 3 < tokens.size()` keeps the lookahead inside the token vector. Anything else, such as `list(x)`, `list("a", "b")` or `list("a" + "b")`, is still not an element and still spoils the list. For prefixes, `found` is false for `kOther`. That keeps the old rule that an f-string makes the list unusable, because a brace in it is code.

The separator check reads `AfterSeparator()` from the element's first token. Stepping `i` to `element.last` means the closing `)` is never seen as a bracket. So the bracket stack is not pushed or popped for the inner call, and the comma after `)` separates rows as before. In the reader, every index past the line check is assumed to start an element, because `FindCandidates` already approved the list. Setting `i = element.last` therefore stays consistent between the two passes.

A test should pin down a Python file that holds two levels built from `list("...")` rows. One level has three rows of six characters, and a second, shorter level follows it, with a trailing comma. The test should check that the rows read are the three strings of the first level. It should also check that editing one character rewrites `    list("b0p00b"),` to `    list("b0pn0b"),`, leaving the wrapper and the comma untouched.